In movies whose container times can jump, such as transport streams, the sound track can drift out of step with the picture. The sound works out its own positions in the file, separately from the picture, so after a seek or on a damaged stretch it can land somewhere other than where the picture is. Sound and picture should place themselves by the same account of the movie's times. After a seek during playback, the picture's clock should resume from the point the sound resumes from, not from a clock that kept running while the sound was being placed.

Today MakeSoundTrack takes only the file path. It opens a byte source of its own and calls MovieSoundOpen with the output rate and channel count. The sound stream then builds its idea of where things are in time entirely on its own. MoveSound makes a spare sound track through the same path and places it with PlaceSound. It then holds the mixing and starts the track, but it never touches the picture's clock. So if placing the sound takes time, the picture's clock has already run past ms by the moment the sound starts. The two begin out of step and stay that way.

The sound side now accepts the picture's stream as an extra argument to MovieSoundOpen. From it the sound takes the picture's time map and seeks through that map, instead of seeking on its own in the file. Sharing the map is better than letting the sound build a map of its own. Mapping a transport stream reads every packet, which is costly enough that it is being benchmarked. Using the picture's map also guarantees both tracks agree on where a given time lies. So MakeSoundTrack should take the MovieData itself. It still uses m->Path for a separate file handle, so the sound keeps its own read position, and passes m->Stream alongside. Both call sites, OpenMovieSound and the spare track in MoveSound, change to pass m.

After a successful place in MoveSound I set the picture's time to ms via MovieStreamSetTimeUs, right after the sound starts playing. That way both clocks begin from the same point. If placing fails, the clock is left as it is, because no sound starts. A test should seek during playback in a transport stream with jumping times. It should check that the sound's position and the picture's clock match afterwards. It should also check that a movie with a damaged, far-off tail neither plays that tail as sound nor reports a huge duration.